The translated-windows tests name Hindi and Tamil by hand in three places. When a translation is added to the program, these tests keep checking only those two, so the new language's windows, reading sentences and printed reading go untested. The tests should cover every translation the program ships, and do so without edits each time a language is added.

Right now the translated-windows test lists its languages in three places. The noEnglishLeft_data rows are "Hindi" and "Tamil". everySentenceOfTheReading loops over {Language::Hindi, Language::Tamil}, and so does the reading-runs check. The language module is becoming table-driven, with each row giving a code, an autonym and a translation file. It gains ui::TranslatedLanguages(), which returns every language whose translation field is not empty, in table order. So I'll have the test iterate over that list instead of the literal pairs.

I could loop over kLanguages, but English has no translation file. It would fail the "no English left" checks by definition, so the filtered list is the right source. The data rows need names, and I'll take them from ui::LanguageCode, which gives "hi" and "ta" instead of the old "Hindi" and "Tamil". That matches the translation-file test. One detail: qPrintable on that temporary is used only inside the newRow call, and QTest copies the name, so this is fine. The test should still pass for the existing two languages. It should also pick up a new table row with a translation file, with no edit to this file.